The image-loading fuzz target is slow. Many inputs ask LoadImageW for a bitmap that the service would really make, somewhere between one megapixel and the pixel limit. Under the sanitizers each of these takes a second or more, and they swamp the run.

I want the target to drop those inputs before it loads anything, so it keeps a fast pace. Three kinds of input must still run: requests past the size limits, which must be refused before any large allocation; the limits' own edges at 16384 pixels a side; and everything small. The header comment should say which inputs are skipped.

Today RunLoadInput reads the flags, the route, a width and height, and an extra byte from its header. It returns early only if the sniffed format does not match. Everything else goes to the loader. When bit 0 of the route is set, the target size is a scale of the picture's own size, built with Scale from the extra bits. Otherwise the else branch goes to LoadImageW. Inside that branch it first swaps in kSpecialSizes entries for width and height, picked from the low bits of extra and the three bits above them. So the target never knows ahead of time how big the bitmap will be, and it runs legal large loads that cost a lot under the sanitizers.

The fix is to predict the decoded size before the session is touched. ReadPictureInfo reads the picture's own dimensions. From those and the header I work out the target width and height the same way each route will. For the scaled route I use picture.width and picture.height times Scale. For the LoadImageW route I apply the special sizes first, then the factor from flags: 0x4 halves it, 0x2 doubles it, otherwise it stays at 1. A negative width or height means the picture's own size is used. That means the special-size substitution has to move up, ahead of the prediction. Then the prediction and the LoadImageW call see the same width and height. The load still uses those variables, so its behaviour should not change. If ReadPictureInfo fails, I do not skip the input. The loader's handling of unreadable files is still worth fuzzing.

Skipping inputs in the harness keeps the loader exactly as it ships. I could lower the limits inside the loader for fuzzing builds, but then the fuzzer would be testing limits the service does not use. I could also clamp the requested sizes, but that would change what each input means. Checking after the load is useless, because the cost is already paid.

The prediction has to follow the loader closely at the edges. The sizes are doubles, so I only accept values of at least 1 and below 2^31. A NaN fails that test and is left to run. Both sides are truncated. When the covering bit (0x400) is clear, the loader probably scales to cover the target, so I redo its float arithmetic. It scales by the side that grows more, then truncates the result. Otherwise my area could land on the wrong side of a threshold. An input is skipped only when its area is strictly above kQuickPixels (1024 × 1024), at most kMaxPixels, and each side is at most kMaxSide + 1. So anything past kMaxPixels or wider than that still runs. I am unsure the extra one on the side bound matches where the loader really refuses, and I need to check that against the loader.

The header comment of the target's companion file should say that legal inputs over a megapixel are rejected unrun, and that inputs over the limits still run. The new arithmetic needs only std::trunc, which the cmath include already provides.

A test should pin down these boundaries. An exact 1024 × 1024 result must run. An area just over it with legal sides must be skipped. An area just past kMaxPixels must run. A covering load whose requested size is small but whose decoded size is large must be skipped. A file that ReadPictureInfo cannot open must run. It should also confirm that the special sizes still reach LoadImageW after they move.